SVG path strings are built by hand in several places of the Mohr-circle picture code: the admissible region, the axis grid and ticks, and the principal-value guides. Each place strings command letters and coordinates together its own way, each with its own little helpers. Path data should come from one shared way of building it. Then every figure writes commands and numbers consistently, and new shapes don't need yet another hand-rolled formatter.

Right now the admissible-region file keeps two private helpers. appendNumbers writes a space and a formatted coordinate for each value. appendCirclePath emits an M at the circle's left point, then two A commands with radius r, flags 0 1 0, ending first at the right point and then back at the left, then Z. A single arc can't end where it starts, hence the two half circles. The axis code has its own appendPoint, and the guide code inlines M/V pieces. All of them lean on appendCoordinate directly. I want one PathData builder in svg_path.hpp with chainable moveTo, lineTo, halfCircleTo and close, plus text() to get the attribute value. Each caller builds a PathData and passes text() to the "d" attribute.

For the circles, I compute r, left and right once from mapping. I trace left to right and back with two halfCircleTo calls, then close, and keep the comment about why it takes two arcs. The drawing order outer, upper, lower and the evenodd fill rule stay, since the hole-cutting depends on them. One change to check: the guides used a V command and will now use lineTo with the same x. That should draw the same thing, but the exact text may differ. Tests should pin that a circle path still goes M, A, A, Z with the same coordinates and flags, and that multiple subpaths concatenate correctly. They should also check that the helper formats numbers the same way appendCoordinate does. Whether svg_number.hpp is still needed elsewhere needs a look.